The small helper wrappers in this pybind11 support file each take three or four lines even though their bodies are a single return or call. Functions like str, print, compare, to_int, to_float, is_plain_number, is_list_or_tuple, round2 and is_exception_family are spread out vertically. That makes the file longer and harder to scan, and it is probably out of step with the formatting the rest of the project uses for short functions. I want these one-statement helpers written compactly on a single line each. Behaviour must stay exactly the same, and multi-statement functions should keep their current layout.

The file holds a set of thin wrappers over the Python C API and pybind11. Several of them have a single-statement body. str builds a py::str. print calls builtin("print"). The initializer-list overload of print forwards through concat. compare routes PyObject_RichCompare through checked and truthy. to_int and to_float wrap PyNumber_Long and PyNumber_Float in checked. is_plain_number and is_list_or_tuple test exact or subclass types. round2 calls builtin("round") with 2. is_exception_family matches against PyExc_Exception. Each of these currently sits on three lines with the closing brace on its own line. The other helpers have real control flow, such as truthy, as_int64, items_of, env_value and close_quietly. Those are a different shape and should stay as they are.

The need is purely about layout. The short wrappers take up a lot of vertical space for very little content. Putting each on one line matches what a formatter allowing short functions on a single line would produce, and I expect that is the project's chosen style. One option would be to turn the helpers into macros or inline them at call sites. That would change linkage and readability and is outside the scope of this work. Another option is a selective hand edit, and I am not doing that either. I apply the same rule to every eligible function, so the file becomes consistent rather than half-converted.

The edge cases are about line length and overloads. compare, to_int, to_float, is_plain_number and is_list_or_tuple produce fairly long single lines. I need to confirm they fit within whatever column limit the project's format configuration sets. If one does not, the formatter will keep it split, and I should defer to that. The two print overloads must both stay intact. The initializer-list overload still calls print with the result of concat, so overload resolution does not change. No signature, return type or expression changes, so no header or caller should need edits. Other files reformatted in the same pass probably need a look for the same pattern.

Since nothing changes semantically, the test to rely on is that the existing suite passes unchanged. It should cover compare's truthiness, to_int and to_float raising through checked on bad input, and round2 returning a two-digit rounding. A useful extra guard is running the formatter in check mode so this layout stays stable and does not drift back.